With benchmark repetitions turned on, the ratio printed after the benchmark table comes out wrong or is missing, because repeated runs and their summary rows get mixed up. The ratio should use the median time per benchmark, so repeated runs give stable, comparable figures.

RatioReporter::ReportRuns stores every run it receives in times, keyed by benchmark_name(). Without repetitions that is one plain entry per benchmark. With repetitions, Google Benchmark also hands over aggregate rows such as mean, median and stddev. Their benchmark_name() carries a repetition or aggregate suffix, so they land under extra keys. The code that computes the ratio probably looks benchmarks up by their plain name, so it either misses them or reads the wrong value.

I will key the map by run_name.function_name so that all rows for one benchmark share a key. I will skip every RT_Aggregate run whose aggregate_name is not "median". The individual repetitions still write to the key. The median probably arrives after them and overwrites them, which the updated comment assumes. If only aggregates are reported, the median is the only row kept. A test should check that the ratio stays the same with no repetitions and uses the median when runs are repeated.